The shared fixture for the main window's widget tests gives each test a shown window, scripted message boxes, a scratch folder and mouse helpers on the canvas. It does not make the other panels easy to reach. Tests that exercise the page bar, palette panel or settings panel, or that load files from the scratch folder, must dig through the window's accessors each time and write files by hand. The fixture should offer these panels, the document and file preparation directly, so that new tests stay short and consistent.

Right now the fixture holds a QTemporaryDir, the ScriptedMessages, the MainWindow and a cached canvas pointer from window.canvasView(). Everything else goes through the window inline. clickTool calls window.toolPanel()->toolButton(index), and cell calls window.document().PixelData(0, x, y). The tests I want to write next are about pages, the palette, settings and loading files. Each of them would have to repeat window.pageBar(), window.palettePanel() and the rest, and each would open a QFile in the scratch folder and write it by hand.

I'll add members the same way canvas is cached now. They are a Document reference plus pointers for pages, tools, palette and settings, all initialised from the window. They are declared after window, so member order guarantees the window exists when they are set. A clickPage helper mirrors clickTool through pages->pageButton. A const writeFile helper puts bytes into dir.filePath(name) and uses ASSERT_TRUE on the open, so a failed open fails the test and returns from writeFile. Because ASSERT_TRUE returns, writeFile has to stay void. The fixture comment grows to mention the panels.

Caching the Document reference assumes that window.document() returns a reference that stays valid for the window's lifetime. If loading a file replaces the document object instead of reassigning it, doc would dangle. That needs a look before the load tests rely on it. The new headers cover the panel types, and also QAction, QLineEdit, QPushButton, QScrollBar and QUndoStack, so individual tests can poke at those widgets without their own includes. The existing tool and canvas tests should keep passing unchanged. New tests should pin down page switching through clickPage and loading files written with writeFile.